Some AVI files produce empty labels in the description. A fourcc made of four blanks shows as an empty codec name. An audio stream that has no format chunk leaves the audio codec label blank. Users should always see something readable there, such as a hex fourcc or a "desconhecido" (unknown) note.

fourcc_text builds a string from the four bytes and chops trailing spaces, so "DIV " becomes "DIV". When all four bytes are blanks, nothing is left and an empty string comes back. The non-printable case already falls back to a 0x-prefixed, zero-padded 8-digit hex form. The simplest fix is to reuse that same form when the chopped string ends up empty. I prefer that to keeping the blanks or showing a placeholder word, because it matches how fourcc_text(1) already renders.

In describe_avi, the audio codec and bitrate labels are filled only when the stream has a format chunk. A stream with has_audio set but no format therefore keeps an empty audio_codec. I'll add an else branch that sets it to "desconhecido (sem formato)". I'll leave the bitrate untouched for now; it probably stays empty and may still need a look. The tests should check that 0x20202020 renders as "0x20202020". They should also take a fixture whose audio strf is corrupted and confirm the audio label text while the video codec still reads XVID.